When `orvex360 render --comfort REPORT.json` renders a stereo sequence, every frame prints its own comfort line, so a long shot floods the console. There is also no single place to see how comfortable the whole shot is. For a stereo sequence I want one summary report for the shot, written beside the frame reports with the frame-number run in the name replaced by "shot". I also want one console line for the shot instead of a line per frame. The line goes to stderr when the shot exceeds the comfort limit and to stdout otherwise. Single frames and renders without stereo should behave as they do today.

Today `ComfortReporter::Report` builds a frame's JSON from `SummaryJson` and writes the report and its heat map through `WriteReport`. If that succeeds it always calls `PrintLine`, so a sequence gives one console line per frame and nothing ties the frames together. `SummaryJson` builds one object in a single literal. The "stereo", "limit" and "rig" entries that every report starts with sit next to the frame's own pixel counts and disparity figures.

I want a shot summary that opens the same way a frame report does. So I split that common prefix out into `RigJson(rig)`. `SummaryJson` then starts from it and updates it with "pixels", "disparityDegrees" and "beyondLimit". The frame reports come out with the same keys as before. The shot summary starts from the same `RigJson(rig_)` and is updated with whatever the accumulator produces. Writing the rig block a second time would let the two drift apart.

The per-frame data lives in a `ComfortShot` member, declared in its own header. `Report` still writes each frame's report and heat map. After a successful write it either prints the frame line or calls `shot_.Add(frame, summary, path)`. The choice depends on whether a shot path exists. `ShotPath()` is empty unless the reporter is `numbered_` and `noStereo_` is empty. It finds the first '#' and replaces that whole run with "shot". If the run reaches the end of the name, `find_first_not_of` returns npos. The length passed to replace is then far too large, but replace clamps it to the end of the string, which is what I want. I still need to check what happens when the reports are numbered but the name has no '#'. In that case `ShotPath()` returns `path_` unchanged, and I need to confirm that cannot coincide with a frame report's path.

`Finish()` runs after the last frame. It returns early when no frame was added or when `failure_` is already set, so a broken run does not leave behind a summary of partial data. It sets "format" to "orvex360 comfort shot summary" and writes the file with `WriteJson`, which records any failure in `failure_`. Then it prints the shot's line, to stderr when `shot_.WithinLimit()` is false and to stdout otherwise, matching how a frame line works. The render command still has to call `Finish()` after the frame loop and then check `Failure()`. I need to look at that call site, and the header comment should describe the new per-shot behaviour.

Tests should cover these points:
- A "report_###.json" name gives "report_shot.json", and a single frame or a no-stereo render gives an empty shot path.
- A stereo sequence prints exactly one line and writes one shot file whose leading stereo, limit and rig entries match a frame report's.
- A frame report's keys are unchanged by the refactor.
- When the shot exceeds the limit, its line goes to stderr.
- After an earlier write failure, `Finish()` writes nothing.